A second Ctrl-C, or a SIGTERM, SIGHUP or SIGPIPE, kills carvo-get at once. Bytes the control has already reported as downloaded can then be lost from the partial file. A quit by signal should still end the run promptly, but only after every reported byte has been written out, so that a later resume starts from the right place.

Today the Session calls the control's methods in sequence: GetFileInformation, then DownLoad or DLResume, then listener_->finish() and report(). The terminal side is being changed so that these quit signals no longer die in the handler. They set interrupted, which makes the control cancel at its next yield and write out what it reported, and they record the signal. That means the process keeps running after callMethod returns, and the Session has to end the run itself. Otherwise it would go on to report and the probe output, as if the run had gone normally. So after each control call I check terminal_.quitSignal(). If it is set, I finish the listener and call terminal_.quitNow(), which gives the terminal back and ends the process by that signal.

I keep the check right after each callMethod rather than inside onYield. Cancelling has to be allowed to complete inside the control first, and that is the point where the bytes are safe. The plain interrupted test before the download still stops a first Ctrl-C. The grace alarm in the terminal code covers a control that never yields again. A test should send SIGTERM during a download and check two things: the partial file holds every byte reported, and the process ends by SIGTERM. It should also check that --info ends by the signal without printing the properties.